The latency test keeps the state of one run (the guard that tells current callbacks from stale ones, the host being pinged, whether an echo is in flight, which run that echo belongs to, and whether its reply has been seen) as loose members mixed in with the timer, the ping engine and the shell references. The ping, resolve and ISP tree tools are being regrouped the same way, and the latency test should follow. Its per-run state should be grouped and clearly told apart from the tool's long-lived parts. Behaviour must not change.

Today TLatencyTest carries LatRun, LatHost, LatEchoActive, LatEchoRun and LatReplySeen as direct members. btn_LatencyClick begins a run on LatRun and stores the shown host. Ping4DnsLookupDone takes a ticket and checks it against LatRun before and after processEvents. LatTimerTimer sets LatEchoActive, records LatEchoRun and clears LatReplySeen. The echo callbacks compare LatEchoRun with LatRun. SwitchOff ends the run. Nothing is broken. The trouble is that a reader cannot tell from the declarations which members live for one switch-on and which live as long as the tool, such as LatTimer, Ping4, shell_ and switch_.

The ping tool, the resolve tool and the ISP tree are being reshaped to keep their run state in one member named Run: Run.PingRun and the Ping counters, Run.RsvRun and Run.ForwardPending, Run.MapRun and Run.MapState. I am doing the same here. The five Lat fields move into a Run member, and every use in this file goes through it. I am keeping the field names, Lat prefix included. They stay easy to search for, they match the other tools, and the change stays a pure move with no renaming mixed in. Dropping the prefix inside the group would read better, but it is a separate change.

One alternative is to leave the fields loose and only group their declarations under a comment. That gives no name for the grouping, so code that touches run state does not show it at the point of use. Another is to let TRunGuard own the host and echo fields. That would tie a shared guard type to one tool's needs. A plain member group is the least invasive option and matches the other tools.

Some details need care. LatTimerTimer's Release helper holds a bool& to the echo-active flag and clears it on the way out. It now binds to Run.LatEchoActive. That reference stays valid as long as Run is a member object and not something reallocated, so the header needs to declare it that way. Ping4EchoReply sets Run.LatReplySeen before processEvents. The fallback in LatTimerTimer, which reports a refused echo by calling Ping4EchoReply with zero replies, still depends on that order. The stale-lookup checks in Ping4DnsLookupDone keep taking the ticket from Run.LatRun.Current() and comparing against the same guard. SwitchOff still ends only the guard. It does not clear the host or the echo flags, and I am not changing that here.

The header for TLatencyTest has to change too. It needs to declare the grouped member with these five fields, with the same types and initial values the loose members had, so that a fresh tool starts with no echo active and no reply seen. Anything else that reaches these members by name, such as a test or a friend, will need a look and updating. The panel work the other tools get (the wide-panel open and close) does not touch this file's hunks, so I leave it alone.

Since this is a refactor, tests should pin down the behaviour that must stay the same. A DNS lookup that completes after the test is switched off, or switched off and on again, must not set the status or start the timer. A timer tick while an echo is active must do nothing. An echo that fires no reply event must still be reported as an error for the current host. A reply that arrives for an older run must be ignored. After a tick finishes, even one that throws inside Ping(), the echo-active flag must be cleared so the next tick can send again.